A program's stored words may not match its stored text. A set can be read from a file with refused lines, or a text can fail to compile. In both cases the store keeps words that are not a program of that text, and nothing records that the text does not compile or why. The printout, and anything else that judges a program by its words, can then describe something other than what the editor shows. The store should say plainly whether each text compiles and keep its error entries. A refused read or compile should never leave stale words posing as the program.

Today a ProgramRecord holds Text and Words, plus a work copy of WorkText and WorkWords. CopyProgramWords applies the work copy by copying the text and the words. TerminateProgram makes the work words end in STOP. When slot 0 is empty it also rewrites the work text to a lone STOP. When it appends a STOP in the first free slot it appends a STOP line to the text as well. Nothing records whether the text compiled. The printout's emptiness test has to guess: it uses the words when WorkText equals Text, and otherwise scans the text with TextHoldsNoStep. That guess fails once the words come from a partial read or a failed compile.

The cause is a missing fact. The record cannot say "this text does not compile, and here is why." I am adding TextCompiles and TextErrors to the applied copy, and WorkCompiles and WorkErrors to the work copy. The rule is that whoever fills WorkWords also says whether WorkText compiled. CompileProgram sets the flag from CompileOk and copies the editor's error list. ReadProgramSetLines notes the outcome at each program boundary and once more after the last line. CopyProgramWords carries both fields across with the text and words. ResetProgramStore sets every program to a compiling lone STOP with no errors.

TerminateProgram mixes two jobs: ending the words, and fixing up the text to match. I split out TerminateWords, which works on a bare word array and reports Empty, Ended, Appended or Full. A compile that touches no record or editor, CompileText, can then end its words without needing a ProgramRecord. TerminateProgram stays a thin switch over that result. In the Empty case the text becomes a lone STOP that compiles, so the flag and errors must be reset there as well. Otherwise a refused read would leave a compiling STOP marked as failing.

ProgramLength likewise gets an overload on the bare word array, so a view's words can be measured directly. WordsInUse goes away; callers probably need a look, since the capacity checks elsewhere already sum ProgramLength per record. The printout then asks ShownProgram for what the editor shows. It uses that program's words when it compiles, and TextHoldsNoStep on its text when it does not.

Tests should pin down several cases. Terminating empty words yields a lone STOP text with WorkCompiles true and no errors, even after refused lines. Words with a non-empty slot 0 that already hold a STOP anywhere report Ended and are left untouched. A full array with no STOP reports Full. After CopyProgramWords, TextCompiles and TextErrors match the work copy. A file read with a refused line marks only that program as not compiling, with its error entries kept. A reset store has every program compiling.